The analyse bar on the downloader's "downloading" tab does nothing. A user can paste a link and press the analyse button, but no analysis starts and no option sheet appears, so no download can begin from the bar. The button should check the link and have Fetchora analyse it. While that runs, the same button should cancel it. A failed analysis should bring an alert. For a single video, the option sheet should open over the downloader window, and the user's answer there should start the download or clean up the task. For YouTube playlist links, the user should choose between one video and the whole playlist.

Today the tab builds the analyse bar: the text field, the analyse button and the loading indicator. The button is the only one in the bar with no handler, so a click is lost. The class comment claims the tab makes each task's download job and is the jobs' done delegate. Nothing on the tab creates those tasks from a typed link, though. The analyse step, the option sheets and the hand-off into a download are all missing, and I need to add them to this controller.

The flow has two threads. Fetchora analyses off the main thread and answers on its own thread. The user can cancel at any point, and the tab itself can go away. A plain lambda capturing this is not enough. Instead I give each analysis a ticket, a shared atomic bool set once it is cancelled. The answer handlers are static and take a QPointer to the tab, the ticket, the link and the result. They send the "AnalyzeResult" event on Fetchora's thread and post every view change to the main queue. A cancelled ticket or a dead tab means nothing reaches the screen. A simpler flag on the tab would not be enough: a late answer from a cancelled run would hit a flag that has been reset for the next run.

The link check mirrors what users paste. Only spaces and tabs come off the ends, and line breaks are left alone because they are the user's. The link must contain "http". A link containing both "youtube" and "list=" asks whether to take one video or the playlist, and the answer picks the clip or playlist analysis. While analysing, the button reads "cancel_title" and the indicator spins. On the way back, resetAnalyzeBar restores "analyze_title" and the resting look. A failed analysis shows the single-button alert using "convert_fail_title" and "download_analysis_error_title".

For the single-video answer, I bind the task's download job and show a ClipSheetWindow. Its DownloadClipViewController is made once and reused for every sheet. The sheet goes on the tab's own window when it shows the downloading tab. Otherwise it goes on the downloader window, brought forward. If neither exists, there is nothing to show it on. When the sheet is dismissed, I end it and either start the download or remove the task's work folder and mark the task canceled. The playlist screen is not in the program yet. So presentPlaylistSheet makes and places a PlaylistSheetWindow but does not open it, and the analysed tasks wait in playlistInfos_. playlistSheetDismissed then either starts the chosen IDs, with the other tasks' folders removed, or stops any analysis and removes every work folder off the main thread. I make presentPlaylistSheet virtual so this half-built branch can be observed.

Other changes come with this. The source file needs the sheet windows, the clip controller, the downloader window controller, the main window and the work-folder helper. The button gets its connect in buildViews. The members hold the ticket, the clip controller, the current sheets and the pending tasks, with QPointer for widgets that may close themselves.

A test should drive the real yt-dlp against a loopback server and cover several cases. Refused links must leave the bar idle. A failed analysis must alert. Cancelling must drop the late answer. The playlist question must appear only for the right links. The single-video sheet must become the active modal. The playlist branch must reach presentPlaylistSheet with the tasks and the title. Teardown must dismiss any open clip sheet. Tests need the ticket type and playlistAnalysisFinished, so both are protected rather than private. Then a test subclass can reach them and feed a cancelled ticket directly.